Two pieces of main-window behaviour can only be reached through modal dialogs, so they cannot be exercised in automated tests. The first is that Save As adds the ".orb" document extension when the chosen file name has no dot. The second is what accepting Preferences does: it updates the settings, reapplies them to every open view, and rewrites the settings file, with a warning if that fails. Each should be reachable directly, without a dialog, so it can be tested. Behaviour seen by users must stay the same.

Today saveAs takes the name from QFileDialog::getSaveFileName, returns false if it is empty, and otherwise appends ".orb" when the file name part has no dot. The extension exists so the Open dialog's filter shows the file. The rule checks only QFileInfo::fileName(), so a dot in a directory name does not count. The rule is simple, but it is buried behind a modal dialog. showPreferences works the same way. It runs COptionsSheet, returns early unless the result is Accepted, then assigns the working copy to env.settings, calls applySettings on every child frame's view, and saves the settings file, warning on failure. None of this can be driven without a user clicking.

I'll pull the extension rule into a free function, withDocumentExtension, declared in the header so tests can call it. saveAs keeps the chosen name separate from the final path and still reports any save error using the final path. For preferences I'll add a public applyPreferences(const Settings&) that holds everything after acceptance. showPreferences then only runs the dialog and forwards the working copy on Accepted. I'd rather do this than mock the dialogs, since the logic itself is what needs testing.

Tests should pin down the extension rule. A name without a dot gains ".orb". A name that already has any extension is left alone. A dot only in the directory part still gets ".orb". A hidden-file name like ".foo" contains a dot, so it probably stays unchanged, which is worth checking. For applyPreferences, tests should confirm that env.settings takes the new values, that open views get applySettings, and that the settings file is written.